The monitor keeps no record of what happened during a run. Alarm transitions are reported as they arrive and then lost. Nothing tracks when the link came up or went down, whether the repeater confirmed its log destination, or how many air-log records arrived. The front end needs this run history and status so it can show an overview of the session.

Today MonitorRules only forwards things. In onOmData each AlarmTransition from m_alarms.onReport is turned into an event text and a transition report. onConnected and onDisconnected start and stop timers, update the lamps and tell the front end. onRepeaterLog just stops the SETLOGDST repeats. None of it is remembered, so no later query can answer "what happened this run". I will keep two pieces of state inside the rules object rather than in the front end. An AlarmHistory gets each transition added before it is reported. A RunStatus is told about connect and disconnect with m_wallTime(), about the repeater log, and about air-log records through a new onAirLogRecord entry point.

Both pieces go through the injected clock, so tests can fix the times. RunStatus is built from m_wallTime() in the initializer list. That only works because m_wallTime is declared before m_status, and that member order must stay. The header also needs accessors for the history, the status and now(). Whoever receives air-log datagrams probably needs to call onAirLogRecord, and that still needs a look. Tests should pin down four things: the history holds every transition in order, connect and disconnect times come from the fake clock, a repeater log is recorded, and air-log records are counted.